When a login replaces the session while commands are still queued, those commands today are simply discarded, and logging out likely does the same. Callers never hear back about them, so a listener cannot tell a lost command from one still in flight. Every command sent through the session should get exactly one answer: either its result or a notice that a login or logout dropped it. The concurrency stress test should also exercise logout alongside the other main-thread operations and check that this holds.

The stress test runs the command queue with workers busy while the main thread rotates through four actions chosen by round % 4: closing the session and resending, the away-mode toggles among them, and, as the default, a fresh login. At the end it checks only that the pending queue is empty, that the listener received something and that no label arrived twice. Its comment says the rest was "discarded by a login", so a dropped command leaves no trace the listener can see. That is the gap: nothing checks that every command gets an answer, and logout is never tried at all.

I want a login or logout to answer each queued command it lets go of as dropped, through the same listener that receives results, so that the total number answered equals the number sent. Leaving them silent and counting them some other way would force callers to work out the losses themselves. The session code then has to report dropped commands on both paths. Whether logout currently clears the queue the same way still needs a look.

In the test I widen the rotation to round % 5. Case 3 keeps a bare login, and the default now calls logout and then logs in again, so both paths run while workers are mid-flight. After the loop I wait until listener_.received.size() reaches sent. Then I run the core for another 100 milliseconds and check the count is exactly sent, which catches late duplicate answers as well as missing ones. The existing set-based uniqueness check on labels stays. One edge case is a command that finishes just as a login drops the queue: it has to be answered once, as delivered or as dropped, never both.